The generated proxy classes for Java types have two overload traps. The pointer form that takes another proxy over (and may delete it) is an implicit conversion, so passing the address of a local where a proxy is expected by value quietly becomes a takeover. For exception classes, a single Throwable argument can mean either "wrap this as the cause of a new Java object" or "adopt this proxy", depending on the argument's exact type. Both should be unambiguous at the call site, and the ownership rules should be documented in the headers.

Today each proxy class, such as RuntimeException, Exception, Throwable, Object, Class and IntJArray, declares T(T* other) without explicit. That constructor takes other over and deletes it when it reports must-be-deleted. Because it is a converting constructor, &local can bind wherever a T is taken by value. The result is a takeover the caller never asked for, on an object that did not come from new. I am making it explicit in every generated class rather than changing what it does. Null still gives an empty reference, and operator=(T*) keeps the same takeover meaning, which I will state in a comment.

The second trap is in Exception and RuntimeException. Each has explicit single-argument Java constructors taking java::lang::Throwable and Throwable*, which sit beside T(T*). With the Throwable* form, Exception(new RuntimeException(...)) probably resolves to the takeover, since Exception* is the closer base. Exception(new Throwable(...)) instead builds a new Java exception with that cause. The meaning of the same syntax then depends on how deep the argument sits in the hierarchy. I will give the two cause constructors the NativeppNewInstanceParamDiscriminator parameter that the jobject forms already use to mark "new instance". This is better than renaming or dropping them because it matches an existing convention. The two-argument String/Throwable constructors are not ambiguous and can stay.

Existing callers of the single-Throwable constructors must now pass a discriminator, and implicit uses of T(T*) must be spelled out. Both still need a search across the project and the generator. I will also note that jobject forms delete a local reference before they return but leave global or weak references with their owner, and that comparisons take nothing over. Tests should check that &local no longer converts implicitly, that Exception(heapRuntimeException) takes it over, and that the discriminated form creates a Java object whose cause is the argument.